The analytics code keeps its own small copies of text helpers: trimming blanks, upper-casing and case-insensitive comparison. Each file has a slightly different one. The "Save" check on a ticker uses a private TrimmedUpper that relies on std::toupper. The wish is for this file to use the shared platform text routines, so that trimming and ASCII case handling behave the same everywhere.

Right now SaveTickerDay calls a file-local TrimmedUpper. It trims spaces and tabs and upper-cases through std::toupper, and that is the only reason the file pulls in <cctype>. Neighbouring files are moving their TrimBlanks and SameKey copies onto the platform text header. That header offers a Trim that takes a set of blank characters and returns a string_view, plus an AsciiUpper that only folds 'a' to 'z'. I want this file on the same footing. So I drop TrimmedUpper and the <cctype> include, and compare AsciiUpper(Trim(save, kBlanks)) against "SAVE".

Two details matter. Trim returns a view into its argument, so I keep the ToText() result in a named local rather than trimming a temporary. kBlanks probably covers both space and tab, matching the old " \t" set; I should check its definition rather than switch to kSpaces, which would stop accepting tab-padded values. Case folding moves from the locale-aware toupper to pure ASCII. Under the default C locale that gives the same result, and only ASCII letters can make "SAVE" anyway. A test should confirm that values like " save\t", "Save" and "SAVE" still trigger the save, and that "saved" or an empty value do not.